When the rigctld daemon is down or stops answering, the rig link keeps reconnecting every two seconds for as long as it is open. Every failed attempt logs the same warning, plus "connecting"/"connected" lines, so the log fills with repeated noise and the daemon's host is hit constantly. A daemon that keeps failing should be tried less and less often, up to a sensible ceiling. Its failure should be logged once rather than on every attempt. Once it answers again, that should be logged, and a later failure should be reported and retried promptly.

Today dropConnection logs a warning with the reason every time, and if the link is still open it restarts reconnect_ with the fixed ReconnectMs. connectToDaemon and connectionMade each log an info line on every attempt. A daemon that accepts the connection but never replies therefore goes through a loop of connect, ReplyLimitMs timeout, drop, and wait ReconnectMs, with three log lines each time, for as long as the link is open. The cause is that the retry interval and the logging keep no memory of earlier failures.

I'll add two members. reconnectMs_ is the current delay, and lastFailure_ is the reason last logged. In dropConnection I start the timer with reconnectMs_, then double it, capped at a new LongestReconnectMs of 32 s, which gives 2, 4, 8, 16, then 32 s. The warning is logged only when the reason differs from lastFailure_, and it says that retries get rarer. The connecting and connected info lines are quiet while a failure is on record. A successful TCP connect is not proof of recovery, because the never-answering daemon connects fine. So the reset happens in readLines, when a pending command gets its answer. There I log "answers again" once, clear lastFailure_ and restore ReconnectMs. open() must also reset both, so reopening the link starts fresh.

The dedup compares reason strings, which has an edge case. If the failure alternates between two different reasons, each change is logged, and that seems right. Hiding repeated connect/connected lines is fine because the first failure already explains the situation. The class comment in the header should describe the backoff and the log-once behaviour.

The test should use a daemon that connects and never replies, and drive the platform clock in 500 ms steps. It should check that no more than 5 connections happen in the first 60 s and no more than 3 in the next 64 s, once the 32 s cap applies. Then it switches to a daemon that answers until a reading with a frequency comes back. After going silent again, there should be at least 2 attempts within 12 s, which proves the short interval is back.